The exact FlatIndex Python binding offers only a single-query `search(query, k)`. It cannot restrict results to a chosen set of ids, and it cannot answer many queries in one call. Users who need filtered or bulk k-NN must post-filter results themselves or loop in Python, holding the GIL between queries. FlatIndex should accept a keyword-only `filter` allow-list on `search` and gain a `search_batch` that returns (n, k) numpy arrays. Its behaviour should match the other index types, and the docstrings should describe both features.

Today `store_search` passes `search_method` a lambda that calls `index_of(self).search(query, k)`. Its Signature lists only "query" and "k", so a filter keyword gets rejected. No batch method exists. The shared helper header is gaining a `filter_arg` parse path, and `search_method` now takes the index itself and chooses `search` or `search_filtered` depending on whether an allow-list was given. I am moving FlatIndex to that shape instead of keeping a per-class lambda. A lambda would have to receive the optional allow-list too, and every exact index would repeat the same branch. The disk-backed index is being moved the same way.

The search Signature becomes {"query", "k", "filter"} and keeps the positional bounds at 2, 2, so `filter` can only be passed as a keyword. The new `store_search_batch` binds {"queries", "k", "threads", "filter"} and calls `search_batch_method` with `false` for ef_search, because an exact index has no beam width. Its docstring comes from `ZUDARAV_SEARCH_BATCH_DOC("", "")`. The search docstring gets the "stored" wording of `ZUDARAV_FILTER_DOC`. This relies on FlatIndex exposing a `search_filtered(query, k, allowed)` whose shape matches what the template calls, and I still need to check that.

Tests should pin down several things. A filtered search returns only listed ids. An empty filter and `filter=None` behave as documented. Passing `filter` positionally raises an error. Each `search_batch` row equals `search(queries[i], k)`. Rows with fewer than k hits are padded with id 2**64-1 at distance inf. Results do not change with `threads`. Filter and batch also have to combine correctly.